Typed text from the channel's `text` command can be missed by a game. A key that goes down and comes back up without a game tick in between may never be seen as pressed by code that checks key state once per tick. Each character should be held down for one tick and released on the next. The reply should name the tick of the final release, so scripts know when the text is fully delivered.

Today the "Ab 1" case finishes on tick 18 and the command answers "ok 18". Its four characters are probably packed so that a character's down and up fall on the same tick. The event order still looks right: KeyDown 'A', KeyUp 'A', and so on, so the expected vector in KeysAndTextGoThroughTheGamesKeyTranslation passes. A game that reads held keys once per tick, though, likely never sees the key down. I want each character's down on one tick and its up on the next. Then every press is visible for at least one full tick, and the keys stay in order and never overlap. I would rather fix this in the scheduling of `text` than ask callers to add waits.

By the new rule, the sequence starts at tick 13 and each character takes two ticks, so the last release lands on tick 20. The test should expect "ok 20" and run tickTo(20). The event list stays the same, so the test still checks order and key translation, including the space and the digit. The single `key Left` scheduled with `at +1` should keep answering "ok 12". I still need to check how `text` works out its start tick from "+3", and whether other tests or scripts rely on the old end tick.